The PNG reader ignores the gAMA chunk, so callers cannot tell what gamma a file declares. The loader should expose the file's gamma value after loading. It should also reset that value for each new file, so a file without gAMA never inherits a previous file's gamma.

Today the PNG loader keeps per-file fields such as TransparentColor, PaletteAlpha and BitDepth. The existing test checks that TransparentColor goes back to -1 when a second file is loaded, which probably means those fields are cleared at the start of each load. There is nothing for gamma, so a gAMA chunk is skipped like any unknown ancillary chunk. I plan to add a Gamma field, a double, on the loader. The chunk handler reads the four-byte big-endian value and divides it by 100000, so bytes 0, 0, 0xB1, 0x8F give 0.45455. When no gAMA chunk is present, Gamma should stay 0.0, meaning "not specified". That works better than a default of 1/2.2, because callers can tell "absent" apart from an explicit value.

The reset has to go wherever the other per-file fields are reset. Otherwise the second load in the test would keep 0.45455. The chunk handler should probably also reject a gAMA chunk whose length is not 4 before reading it, and it may need to check that the chunk comes before IDAT. The test should pin two things. First, a grayscale 8-bit file with gAMA yields exactly 0.45455. Second, the next file without the chunk reports 0.0, alongside the existing TransparentColor and BitDepth checks.